The restore dialog can run more than one restore before it closes. When it closes, only the last restore is checked to see whether it replaced the open data file. If an earlier restore replaced the file and a later one did not, the session never reopens the file. The session then keeps working against a file whose password was never typed. The dialog must report a replacement made by any of its restores, including ones that were cancelled or failed.

Today `ShowRestore` copies `form.LastRestore()` after the modal dialog returns and branches on `openDataFileReplaced`. That getter returns `m_result`, and `btnRestoreClick` overwrites `m_result` on every run. So a second restore in the same dialog can erase the fact that the first one swapped the data file. When that happens, the session only calls `LoadLists()` instead of `OpenFile(DataFile)`, which would ask for the new file's own password.

I'll add a sticky `m_openDataFileReplaced` member, set once after each run when `m_result.openDataFileReplaced` is true and never cleared. I'll replace `LastRestore()` with a bool getter, since `ShowRestore` was its only use there. Accumulating the flag is better than reading the last result, because a cancelled or failed restore can still have replaced the file. The header comments for the getter and for `ShowRestore` need rewording. A test should run two restores where only the first replaces the file, and check that the session reopens the file.